When a run looks for 80-track disks and also for every kind of archive header (SCL, zip, gzip), the scanner goes over each piece of the input twice: once for disk candidates and once for headers. On large files this costs real time. I want one search that stops at every position where either a disk candidate or a header begins, with no missed stops and no extra ones. It must give the same answer on the portable, SSE2 and AVX2 paths, and it needs a test.

Today FindCandidate looks for the disk pair: type byte 22 with the identifier byte four positions on, at CandidateIdDistance. FindHeaderCandidate finds "SINC", "PK\x03\x04" and "\x1f\x8b\x08". ArchiveSearch runs its own header pass up to `before`, and ScanChunk runs the disk search separately. Each SIMD path already loads the same 16 or 32 bytes for both searches. So ORing the disk mask with HeadersAt from those loads gives one pass for about the cost of one. Keeping two separate passes and only tuning each would still read every byte twice.

The combined search does not say which of the two matched. The header comment explains why the caller can tell: the disk-type byte is none of the headers' first bytes. ArchiveSearch then has to accept headers handed to it through Note from TestedFrom on, in the order found. It still searches the bytes before TestedFrom itself, since the previous chunk left those. The reads go up to to + 4 because of the distance to the identifier byte, so the test buffer needs slack at the end. The SIMD loops only pre-filter. Each bit in the mask is checked again by DiskOrHeaderAt, and the tail falls through to the portable loop, so all paths should agree exactly.

The test should build random bytes that are heavily biased toward the signature letters. That creates many near-misses of the headers and partial disk pairs. It should also plant real disk pairs at positions that land on block starts, block ends and the tail. A naive check of every position should show that the portable search stops exactly at each one, in order, and ends at `limit`. ExpectEveryPathAgrees should then confirm that SSE2 and AVX2 give the same results.